The main form stays on top, so the dialogs it opens, such as the new-picture dialog, can end up hidden behind it. The form appears frozen and the user cannot reach the dialog. Every dialog the form opens modally should show above the form.

Today the form's actions call exec() on their dialogs directly, as NewImgActionExecute and FreeActionExecute do with Form9 after a null check. The form keeps itself on top, so a dialog that is not tied to it can open underneath. There are other places that bring up dialogs, such as the file dialogs and the print preview. Those can use a shared pair of helpers, modalOwner and keepAboveOwner. In this header I declare execAbove(QDialog*), returning the int result of exec(), so each call site can drop its own null check and its raising logic. execAbove probably has to handle a null dialog itself, since those checks go away.

The same header also gains overrides for keyPressEvent and showEvent, plus a FormShow handler. I plan showEvent to call FormShow, the hook where setup that runs on show can live. keyPressEvent goes in the protected section next to the done override, not next to the existing key handling that reports whether a key was consumed. Tests should check that a dialog run through execAbove has the form as its owner, and that a null dialog returns without crashing.